Editing the output table does not lead anywhere yet. The recalculation message that edits post is never handled, so the sheet count label and the sheet-selection grid are never rebuilt. The selection grid is a bare, disabled placeholder: it has no headers, no marked cells and does not respond to clicks. The program should lay out the sheets a picture needs after each edit, show the count, and let the user pick sheets from a compact grid.

In CreateControls, O gets geometry, rows and a disabled state, but nothing routes typed values into OSetValue. GSel is created with only its geometry and disabled. WndProc dispatches WM_CELLCHANGED to CellChanged and ignores everything else, so WM_RECALCSHEETS falls through to the default case. I'll hook O->OnSetValue to OSetValue, add a WM_RECALCSHEETS case that calls RecalcSheets, and wire GSel's OnSelect to GSelSelect and OnGetDrawValue to GSelGetDrawValue. I'll also give GSel 16-pixel default column width and row height, turn off column and row scaling, set the default column parameter to "C", and enable range selection on top of the default options. Small fixed cells are the only way a sheet matrix fits in the narrow 86-pixel-wide area. GSelKeyDown is declared in the header, but I'll leave it unhooked for now.

RecalcSheets itself lives in the new sheet-layout source. It refuses a zero step, and it refuses layouts with more than 0xFFFF columns or rows or more than a million cells, showing "?" in that case. The existing message tests record every handled message, so they would now include the recalculation's own side messages. They need a helper that filters the log down to the cell-changed and recalc chain. The printer test should also expect the marker-distance row to be filled in, because recalculation now updates it.